In an English interface, the date range field still wraps its dates in the Persian words for "from" and "to". You get text like "از 2024/08/1 - تا 2024/08/31" where "From 2024/08/1 - to 2024/08/31" is expected. The range wording should follow the interface language, so an English user sees no Persian. The range tests should pin this down for each language.

Today the range field's text takes its connecting words from fixed Persian wording. The test for the English locale even asserts that Gregorian dates sit "between the Persian words". Switching the app locale only changes the calendar and digits, not the words around them. The fix I have in mind routes those words through the localized strings in S, so their language follows whichever language S has loaded. That means the test fixture can no longer rely on setAppLocale alone. It has to load the matching string table too. I'll have SetUp load "fa" alongside the Persian locale. TearDown will restore "en" so later suites, which probably assume English strings, aren't left with Persian.

The English test will set the locale and load "en" strings together. It will then expect "From 2024/08/1 - to 2024/08/31". The short-date behaviour, a day with no leading zero, stays as it is. I'm renaming that test to say English words, since the old name now describes the bug.

Other places that build the same range wording need checking too. Those are the cheque-group filter chips, which should read "From 2 to 5" and "Until 5", and the numeric range field in the field host tests. Their expectations should move to English wherever the interface is English. A test should pin the exact connecting words in both languages, so that any remaining hardcoded Persian fragment shows up.